Helper types and aliases in the price-base code still carry a leading "T" in their names, even though they are not part of the inherited TQV_/TQv_ class family. Examples are the read-depth guard, the per-thread attribute sharing during a read, the nested RAII class that documents create while reading, the number list and comparator aliases, and the command-line tool's counts struct and command type. The prefix suggests these types belong to that legacy hierarchy when they do not. Rename them to plain names so newer code follows one convention, with no change in behaviour.

Today this file defines a guard struct, TReadDepthGuard, which throws once the thread-local readDepth reaches TQV_Item::kMaxReadDepth and otherwise counts depth up and down around ReadElement. It also defines a class, TReadSharing, that samples attribute values to decide when to share them, and a thread-local pointer to the active sharing object. TQV_Item::TSharedReading installs a fresh sharing object and restores the previous one when it is destroyed. None of these belongs to the TQV_ item hierarchy, yet they all carry the T prefix. The header, the document reader and the command-line runner carry the same prefix on their own helpers.

I am renaming rather than wrapping anything. The types become ReadDepthGuard, ReadSharing and SharedReading, and their constructors and destructors follow. The TQV_Item, TQv_Document and TCodeList names stay as they are, because they form the established family and renaming them would spread much further. The forward declaration of TReadSharing in the header has to become ReadSharing, or the unique_ptr member and the raw pointer in SharedReading will not match the class defined here. The two places in TQv_Document that create a sharing scope for ReadDocument and ReadResourceBulletin switch to SharedReading. The other aliases and tool types move in step: TNumberList, TNumberCompare, TCounts and TPriceBaseCommand. TPriceBaseCommand is probably declared in a header whose callers still need a look.

Nothing about behaviour moves. The depth check, the order of the previous-pointer save and restore, and the sampling logic all stay the same. The main risk is a missed reference elsewhere, which the build will catch. The existing nesting-depth and read tests should pass unchanged. A full build plus those tests covers it.